The connection-settings source no longer matches the project's formatting rules. Many statements run past the allowed line width: calls that exchange transport-protocol, connection-type and utilization-policy values, the list-editor setup, a tooltip entry and the sleep-minutes calculation. Running the formatter over the file produces changes, so a formatting check would fail and future edits would carry unrelated whitespace noise. I want the file brought into line with the current formatting rules, consistent with the neighbouring dialog and settings sources, with no change in behaviour.

This file holds the XML exchange code for ClientParameters, MultipleConnectionParameters and ConnectionSettings, plus the constructors and Store logic of CMultipleConnectionsDlg and CNetworkConnectionSettingsDlg. It works; the problem is layout only. Several lines are wider than the width the project now formats to. Among them are both ExchangeEnumAttribute calls for kov:TransportProtocol in ClientParameters::Exchange, the ShareDevicesAmongServers bool exchange, the ConnectionType and InterfaceUtilizationPolicy element exchanges, the std::make_unique call for the CListEditor, the fnCells vector literal, the tooltip for IDC_MULTIPLE_CONNECTIONS and the dwSleepMinutes assignment in Store.

The cause is most likely a narrower column limit in the shared formatter settings. The neighbouring sources need the same treatment: the forwarding-rules dialog, the network-parameters dialog and the header declaring EnumText and the Exchange*Attribute and Exchange*Element helpers. Those files also show short one-line function bodies being expanded into braced blocks, and the requires clause on the EnumText constructor template moving. So the whole project is probably being reformatted under one updated configuration. I should run the formatter, not wrap lines by hand, so the output matches exactly what the check produces.

Hand-wrapping is the obvious alternative, and I reject it. The formatter breaks some lines after the operator, as with `bAll &=` followed by an indented call, and others between arguments. Guessing those choices by hand invites a follow-up diff. Adding suppression comments around long lines is also wrong, because it would leave this file out of step with the rest of the project.

A few spots need a look after formatting. Long string literals are not split: the IDC_MULTIPLE_CONNECTIONS tooltip keeps its text whole on a continuation line, so the user-visible message is unchanged. The radio buttons in CNetworkConnectionSettingsDlg change shape. For the three shorter AddRadioButton calls, SetOnClick joins the same line and the lambda body gets its own line. The Multiple Connections button keeps the chained `.SetOnClick` on the next line, because its first part is too long to join. Each lambda must still pass the same ConnectionType value to OnConnectionType: NoConnection, ConnectionToServer, ConnectionAsServer and MultipleConnections. The short-circuit `!item.HasAttribute(...) || ExchangeEnumAttribute(...)` in ClientParameters::Exchange must keep its operands and order, with only the argument list wrapping.

Nothing outside formatting should move. No identifiers, argument order, string contents or control flow change. The bStore branch still stores and returns true. The read path still tolerates an absent TransportProtocol attribute. The editor still gets SetEntries and BindButtons with IDC_MC_ADD, IDC_MC_CHANGE, IDC_MC_DELETE and IDC_MC_EMPTY. In Store, the SleepMinutesOf call keeps the same two arguments from IDC_SLEEP_UNIT and IDC_SLEEP_TIME.

For verification, the code should compile unchanged, and any existing tests that round-trip ConnectionSettings and MultipleConnectionParameters through Exchange should still pass. A second formatter run over this file should produce no changes, which shows the result is stable under the new settings. If the project has a CI format check, it should now pass for this file alongside the other reformatted sources.